The display mode tests check which BIOS mode, kind and memory each chipset ends up with, but two things go unchecked. A mode set-up might scribble on real-mode memory outside the adapter's window, and nothing would notice. And nothing shows that a chip's set-up refuses a mode its memory cannot hold, such as 1024×768 on a 512 KB ET4000 or Trident, without half-installing a bank switch or changing the size. The size query should also step down to the next smaller mode before any BIOS call is made. These guarantees need to be pinned by tests.

In ChipsetKindAndMemory, each adapter row and display kind calls svga_mode_setup and then compares the BIOS mode, kind and memory against a table. That only covers the success path and the resulting state. If a set-up wrote through a stray pointer into conventional memory, the test would still pass. The test support already has dt::MemoryGuard, which snapshots real-mode memory and reports the first changed address. It skips the A000h window, the BIOS data area and the E000h page frame. Its scan now compares whole ranges with memcmp first, so running it for every row and kind should cost little. I'll create the guard just before svga_mode_setup and expect first_change() to be -1. The message will name the adapter and kind so a failure points at a specific case.

The refusal path needs its own test. On an et4000:512 machine, tseng_setup(0x38) should return -13 and leave display_state.bank_select at no_set_bank and w at 0. That checks that a refusal installs nothing. On the same machine, 0x30 should succeed with width 800 and et4000_set_bank. This contrast shows the refusal depends on the mode and not on the chip as a whole.

The query matters separately. With display_mode 4 and a 1024×768 request on that 512 KB ET4000, svga_mode_query should step down to 800×600, set display_mode 3 and report SCREEN_BANKED. So the limit is met before any BIOS call is attempted, rather than the setup failing later. For Trident at 512 KB, both 0x62 and 0x5F should give -13. On a full Trident, 0x62 should succeed at width 1024 with trident_set_bank, which shows the refusal comes from memory size. ET3000 gets a positive case: 0x2F gives 720×512 and et3000_set_bank, so the Tseng set-up also covers the older chip's odd mode.

Each scenario starts from zt::fresh_machine so no bank switch or display_mode carries over between cases. The w and h variables are reused across machines. Where I assert a width after a refusal, it must be one the setup actually wrote, so the order of assertions has to be watched. The guard in ChipsetKindAndMemory needs display_support.hpp. I'm relying on the existing chipset setups to return -13 for these modes. If any of them doesn't, this test is where that will show, and the setup will need a fix.